Each log worker whose file has change events still wakes on its own every ten intervals to re-check its file's name. With many idle logs, a thousand say, those wakeups add up to steady background CPU for nothing. I want idle watched logs to cost next to nothing: a worker should sleep until something actually concerns it. Files should still be re-checked as a safety net in case a change event is missed. Logs without events, logs whose name is a directory, and logs still reading a rotated file should keep checking every interval.

Today `lfWaitForEventLoop` computes its timeout from the interval. It uses 0 when a pass left bytes unread. When the file is watched and the name is not a directory, it multiplies the interval by `WATCHEDCHECKFACTOR` (10). So the safety check still lives in every worker, and every idle worker still wakes on a timer. Making the factor bigger only delays the problem and weakens the safety net. The better fix is to move the periodic look out of the workers and into the watch itself. One thread then looks at the registered paths in rounds with a fixed time budget. Each round stops when the budget runs out and resumes where it left off. The cost stays bounded however many logs there are, and a path only wakes its worker when something changed.

With that in place, the worker can wait with a timeout of -1. It only does this when it is watched, `LogNameIsDirectory` is false, and `LogRotated` is empty. A rotated file has no watch, so while one is still being read the worker must keep polling at the plain interval. That is stricter than before, when the factor of 10 applied there too. An unread backlog still gives a timeout of 0.

A sleeping worker no longer looks at its own name. Its `LogSeenAt`, which probably records when the file was last confirmed under its name, would then go stale even though the watch saw the file there. So at the top of each pass, if `LogIdentityKnown` is set and there is a handle, I ask the watch when it last saw this device and inode under the name. I move `LogSeenAt` forward only if that time is later, converting the timespec to a statx timestamp. The watch has to record the time and identity of each look, starting with one at `Add`. Tests should pin down four things: an idle watched worker does not wake on a timer; `LogSeenAt` advances after the watch's looks; a pending rotated file brings back interval polling; and a name change that sends no event is still caught.